The ISO "Send Data" box does not send what the user typed. The digits come out as bytes in reverse order, so typing 2c1b0a sends 0a1b2c. An odd number of digits silently loses the lone first digit. Typing "abc" sends only bc, and a single digit sends nothing, with no warning. The box should send its bytes in the order they appear. A half byte should be refused with the same kind of message the other hex boxes give ("Send Data: … cannot be sent; enter whole bytes…"), focus should go back to the box, and nothing should reach the wire. An empty box still sends an SDU of no bytes.

Today the ISO panel builds its SDU with `IsoDataCodec::sduFromReversedDigits`. Its own table states the behaviour. "2c1b0a" becomes 0a1b2c. "0A1B" becomes 1b0a. "abc" keeps only bc, because the lone first digit is no byte, and "a" gives an empty array. So the reversal is deliberate, and so is dropping a half byte. Both surprise a user who reads the box left to right. Other hex boxes behave differently: the console's "Value" field already refuses "12:3" with a named message and sends nothing. The ISO panel is the odd one out, and the L2CAP "Transmit Data" box and the periodic advertising data probably need the same treatment.

I could patch the codec to stop reversing and add an odd-length check inside it. But the refusal has to happen at the widget: a message box, focus returned to the box, and the text left as shown. So the decision belongs where the other boxes make it. The send path should read the box the way the validated text editors do: strip the separators, require whole bytes, and convert in typed order. The reversing function then has no reason to stay. I still need to check whether anything else calls it before I delete its test along with it.

The edge cases are few but need care. An empty box on this panel must send an SDU of zero bytes, with handle 6000, length 0 and no data. On the L2CAP page an empty box sends nothing and shows no box, so the expected result differs per panel. Upper-case input must show as typed ("0A:1B") and go out as the bytes 0a1b. Pasted input and typed input can end up displayed differently, because the box inserts colons as you type. The shown text and the refusal message should use that displayed form, not the raw input.

Since the same rows apply to several panels, I want one shared test helper. It would provide the free-length data rows, a way to enter text by typing or pasting, a reader for the displayed text, a marker for refused rows, and a builder for the refusal message keyed by field name. Each panel's test supplies only what differs: the empty-box expectation, the frame ID, and the payload prefix. The ISO panel's old unit test on the codec goes, since the behaviour it pinned is the bug.

The test for this panel opens the rig and sets parameters. It shows the panel, then types or pastes into `textEdit_sendData` and checks the displayed text. For refused rows it clicks `pushButton_send` and answers the box with `m_pbOk`. The message must match the "Send Data" refusal for the shown text, focus must return to the box, and the text must be unchanged. To prove nothing went out, it then sends "ff" and requires that to be the first 06@0E frame. In every row the payload must be 6000, then the SDU length byte, then a zero byte, then the SDU exactly as typed.